The differential test that checks the real conversion against the naive reference never builds a table with a very long key. It also never feeds an input with a long run of letters. So the path that limits lookups on long letter runs, and the index choice for such tables, goes untested. Cover those cases as well.

Today each round of the differential test builds a random table and converts random inputs of up to 24 bytes. Real words are short, so table.maxKeyLength stays small. IndexPaysOff has a branch for tables whose maxKeyLength passes the long-key threshold when the input is longer than that threshold. That branch is never taken here. MatchPossible's cutoff for letter runs longer than maxKeyLength is also never hit near a real long key. Meanwhile MatchPossible is moving into the index header as an inline function, and the threshold 256 is becoming a shared constant. A test of this path should come with that move.

In about one round in eight, I prepend a 300-letter key mapped to "LONG" after a line break. In those rounds, every other input gets a run of 299 to 301 'a's inserted at a random position. That lands just below, on, and just above the key length. Those edges decide whether a match is possible. The run is longer than the threshold, so the indexed table probably takes the long-key branch. The naive reference still gives the expected output.